The exFAT folder walk trusts a damaged boot sector and damaged folder records too far. The root folder's FAT chain has no bound at all, and a folder's size field can claim petabytes. If the boot sector says the volume is far larger than the image, the walk can read clusters past the end of the source as zeros for a very long time. It can also follow a chain far beyond any real folder. Each folder should end where the source ends and should never run longer than the largest directory exFAT allows, which is 256 MiB. The walk must still finish and list whatever entries it did find.

Today makeCursor gives the root an unbounded cursor (bounded = false), so peekEntry follows its FAT chain with no lookup limit. For other folders the limit comes straight from validDataLength. A contiguous folder gets clustersLeft from the rounded-up cluster count. A chained one gets validDataLength / clusterBytes + 1 lookups. enterCluster turns a cluster away only when geometry_ says it is invalid, it has already been walked, or control_ stops the walk. Validity is judged against the boot sector's idea of the volume. So a boot sector that claims a huge volume makes far-off clusters look valid, even though the view holds only a little data. A size field near 2^50 then lets a contiguous run go on for an enormous number of clusters.

I want two independent stops. The first is a format bound: a directory is never more than 256 MiB, so I cap every cursor at that many clusters, and never below one. The root gets longest - 1 lookups instead of none. Contiguous folders clamp their cluster count to between one and longest. Chained folders take the smaller of their old lookup count and longest - 1. With every cursor bounded, the bounded flag has no use, so I drop it, and peekEntry always checks and spends lookupsLeft. The header comment on the cursor and on the walk as a whole needs updating to match.

The cap alone still leaves up to 256 MiB of zero reads per folder on a tiny image. So the second stop is in enterCluster: refuse a cluster whose clusterOffset lies past the source, using the view's pastSource. That ends the folder there, the same way an invalid cluster does. I check this before inserting the cluster into walked_. That order probably doesn't matter much, but it avoids recording clusters that were never read. I'd rather put the check in enterCluster than in validCluster, because geometry describes the claimed volume while the source is what actually exists.

Edge cases: a cluster size larger than 256 MiB would make the quotient zero, so the max with 1 guards the later subtraction. A zero validDataLength still yields one cluster. The test should build an image whose boot sector claims a vast volume and holds two folders. One is contiguous and one is chained, and both have sizes of 2^50. The chained folder's FAT should point off into clusters the image lacks. The test checks that parsing succeeds, both folders and their single files are listed, and the walk terminates.